Every time a file handler is given a file name, it splits the path to work out the table and directory names that errors report. This happens even when no error ever occurs, and it adds measurable cost to opening a cursor's first record. The error messages should stay exactly as they are, but that cost should only be paid when an error or a copy actually needs those names.

Today `SetFileName` builds a `std::filesystem::path` and stores its stem in `tableName_` and its parent path in `databaseName_`. It skips this only when `SetErrorContext` has set the context explicitly, which `contextSet_` records. The path split runs on every open, but the names are read only by `Raise`, by the `TableName`/`DatabaseName` accessors, and when `CopyTo`/`CopyFrom` pass the context on to a temporary handler. I'll defer the derivation to the first read. `SetFileName` only clears a derived flag, and both accessors derive on demand. Deriving happens inside const accessors, so the two name strings and the new flag become `mutable`. The accessors lose their `noexcept` and their inline bodies, because deriving allocates.

`Raise` and both copy paths have to go through the accessors, not the raw members. Otherwise they would report empty names. An explicit context must still win over a derived one, and renaming the file must force a fresh derivation. Tests should check that an error after `SetFileName` names the stem and parent, that an explicit context survives a later rename, that a rename updates the reported names, and that a copy carries the right context to the temporary handler.